A list page whose table cannot be read when it is first opened (for instance, the file holding the table is not attached) does not open the way it does after a failed refresh. Only a page that is already open is covered today: Clear on a vanished table shows "no such table", empties the grid, blanks the record count and disables every action. Opening a page over a missing table should end the same way: the page opens, is empty, reports why, offers no actions, and recovers through Clear once the table is back.

Today the test for this behaviour opens TListClients while the client table is still attached and only then detaches it. It covers two failure paths. One is Clear while the table is gone. The other is a table that disappears while the grid reads later pages after scrollToBottom. Both expect an error starting with "no such table: Client", zero rows in dsBrowse and no enabled actions, and the Clear case also expects an empty RecordCountLabel. The case of a page built while its table is already missing is never exercised, so the open path, which probably runs its first query during construction, may throw out of open, leave the page half-built, or leave actions enabled over an empty grid. I need to look at how the open path handles a failed first read and route it through the same error handling that Clear uses.

On the test side, the open call is now the thing that fails. So I can't keep a page reference returned from open before the failure. I reach the page through the fixture instead (fixture.page(), typed as TListUserControl). That accessor may need adding or checking in the fixture. The four checks are the same in every case, so I factor them into a local lambda. It arms expectError, runs the failing step, and then asserts the message prefix, zero rows, blank count label and empty action set. I use QVERIFY2 with the error text so a wrong message shows up in the failure output.

The sequence then becomes: detach, open (expect empty), attach, Clear lists Alpha, Beta and Gamma with the normal actions enabled. Then detach again and Clear (expect empty), which keeps the old Clear case alive. Then re-attach before inserting PageSize + 10 rows, because the table was just detached, and run the scroll case. There the failing step includes the QTRY_COMPARE, since the fetch happens asynchronously. The lambda's own rowCount check then just confirms the result. One edge case: calling QTRY_COMPARE inside a lambda returns only from the lambda on failure. The outer checks still report the failure, but I should keep that in mind.

The test should pin down four things. Opening over a missing table neither throws nor leaves anything enabled. The error is reported once per failure through the fixture. Recovery via Clear after re-attaching lists all rows again. The leftOvers check at the end must stay empty, so no stray error or dialog is left behind by the open path.